The Links tab in the settings window goes stale and sometimes misleads. The rules file is read only when the tab is shown, so rules added by the picker, the command line or a text editor do not appear until the tab is reopened. The next edit from the tab should also keep those outside changes. The "where would this link open" box answers as if the rules were in force even when routing is off or another program has taken web links; it should say where the link really opens and what the rules would do. Finally, no two controls in a window should share an Alt key: on some desktops OK has its own Alt+O, which the rule dialog's "Open in" label also takes.

Today the tab reads the rules file and the routing state in its show event and nothing more. Anything that writes the rules file while the tab is open leaves the list out of date. The verdict for a typed link only looks at the rules and the default browser. It reports "Opens in Bar (rule 1)" even when the switch is off and nothing routes by rules. Worse, the browser that opens unmatched links is described as the default browser, when with rules off it opens every link. The existing test even relies on the switch being "off by default" without the verdict noticing.

To follow the file, I want a QFileSystemWatcher that runs only while the tab is visible, so a window that never shows the tab still asks nothing of anyone. Watching only the file is not enough. Editors save by writing a temporary file and renaming it over the original, and the watcher loses track of a path that has been replaced. The folder may not exist yet either, if no rule was ever written. So I watch the file if it exists, plus the nearest folder that does exist, walking up towards "/". After each change I set the watches again, because a replaced file is a new file. A save comes in several steps, so a short single-shot timer gathers them into one reading. The hide event drops all watches and stops the timer.

On each reading I compare the file on disk with what the tab holds: whether it loaded, its content and its error. If nothing differs, the change was our own save, or a folder event that left the file alone, and I ignore it. If the rule dialog is open, I skip the reading. Its change is already checked against the file on disk when it is saved, and reloading under it would pull the list out from under the user. I also keep the selected row when I redraw the list.

For the verdict I store the routing state whenever I read it. When the state is off, the verdict reads "Opens in Foo: link rules are off", followed by what a matching rule would do. When the state is displaced, it says another program took web links from the rules. After the user toggles the switch, the verdict has to be shown again so the box follows it. The comment on chosen_ must change to match its wider meaning.

For the Alt keys, the rule dialog's label becomes "Open &in". A test should walk every tab of the settings window and then the rule dialog, with a pattern typed so OK is enabled. It should collect the mnemonics of visible, enabled buttons, of labels that have buddies, of group boxes and of tabs, and report any key taken twice. Disabled controls do not count, because they do not answer their key.

The other tests should pin down the verdict texts for routing off, displaced and on, and that the box updates after a click on the switch. For following the file: a rules file (and its folder) created from outside shows up, a file replaced by rename shows the new rows, and an in-place append shows up. Waiting with qWaitFor keeps these from racing the timer. Then removing the first row must leave the rules note hidden and write exactly the two remaining lines. That proves the tab's change builds on the file as others left it.